Phase changes in the game are written straight into a global integer from anywhere. Stage scripts do it mid-step, and so does the dialogue drawing code. Drawing also mutates state: it opens the dialogue file and splits long lines into two rows. Phases should be a typed value, changed only by request between updates. Drawing should not change state, so that live play and replay stay predictable.

Right now STAGE1L::script assigns gamePhase directly: PHASE_DIALOGUE_SECOND at t == 3859, and PHASE_DIALOGUE_FINAL when endCountdown hits zero. The dialogue code does the same when it ends. EventControl::drawDialogue opens the file lazily on the first frame, and it also cuts lineText at kRowBytes into secondRow. So a draw call changes game state, and a phase flip lands in the middle of a step while other objects are still ticking. I'm moving to a GamePhase enum held in sessionState, with stages calling requestPhase instead. The request gets applied after update and after tickAll; the test harness's frame() now calls applyPhaseRequest at both points. Once drawing no longer has to open anything, STAGE1L's overlayShown and drawBackground can become const, and drawDialogue as well.

The row split moves into readDialogueLine, and the dialogue is opened through beginDialogue when a phase starts. The timing has to stay the same. The boss tests should still see DialogueFirst at count 3440, DialogueSecond right after 3859, and DialogueFinal 100 frames after the bomb sets the boss's defeat timer, with the boss still in the list. Dialogue tests should still pin the 32-byte row cut, and should check that a short line shows no leftover second row.